The server name in CONSTR.txt goes straight into the connection string when the SP update runs, with no check. A name holding a ";" or "=", because someone pasted a whole connection string, changes what the connection string means. A tab or other control character, a byte the system code page cannot read, or an absurdly long line leads to a confusing connection failure, or worse, to a connection the user never meant to make. Before connecting, such names should be refused with a clear message that says what is wrong, where in the name it is, and how to fix CONSTR.txt.

Right now `SpUpdate::execute` splits the script into batches, creates the database and calls `open(connectionString(m_serverName))`. Nothing looks at the server name first. Whatever line came out of CONSTR.txt is placed between "Data Source=" and the next ";". So a pasted "SCHOOL;Initial Catalog=…" quietly overrides the parts we build ourselves. A file saved in the wrong encoding gives replacement characters, and the ODBC layer then reports only a generic open failure.

I want one validating function in the ServerList namespace that throws a `Failure` with its own database code, and I call it in `execute` just before the connection is created. I could instead quote or escape the value inside `connectionString`. That would hide the user's mistake rather than report it, and it would not help with control characters or bad decoding. Checking in ServerList keeps every rule about CONSTR.txt in one place. Putting the call right before opening means the same name that is about to be used is the one that gets checked.

The rules are these. First, a length cap: a name at the limit passes and one character longer fails, and the message reports both numbers. Second, any character in the Other_Control category is refused. That covers tab, DEL and C1 controls such as U+0085, and the message names the code point as four uppercase hex digits. Third, U+FFFD is refused, with a hint that the file must be plain ANSI text. Fourth, ";" and "=" are refused, with a note that CONSTR.txt names only the server. Positions are reported 1-based. Instance names with a backslash, "tcp:host,port" and non-ASCII letters must still pass. An empty name also passes, because the connection attempt already reports that case in its own way.

The header needs the declaration and the length constant, and the database codes need a new entry. The test becomes data-driven. Each row gives a name and the expected text that follows "The server name in CONSTR.txt ", or no text when the name should be accepted. Each refusal also checks that the failure number is the new code. The rows pin the length boundary, the positions and hex formatting for several kinds of control character, the undecodable byte and the semicolon.